When a socket call fails (a connect that doesn't go through, a send or receive that errors, a wait that runs out, a host that won't resolve), the caller only gets back -1, false or kFailed. An error line can't say whether the connection was refused, timed out, reset, or whether there was no route. On Windows the Winsock code is there, but nothing carries it past the call. Each socket call should leave behind a reason that reads the same on every system, so that error messages can say in words what the operating system saw.

Today the Windows socket backend returns bare results. CreateTcpSocket gives kInvalidSocket, StartConnect folds every failure other than WSAEWOULDBLOCK into ConnectStart::kFailed, WaitConnects and WaitReadable return -1 on SOCKET_ERROR, and Send and Receive return -1. PendingError already returns the SO_ERROR value, or WSAGetLastError when getsockopt itself fails. None of them keep the reason in a form that is the same across systems. WSAGetLastError is per thread and gets overwritten by the next call, so callers higher up lose the cause long before they write a message.

The header now declares a portable NetError enum with words for each value, plus LastNetError, which is per thread like errno. The shared address file holds the thread_local and backend::SetNetError. So my part in the Windows file is two things. First, native::FromSystemError, which maps WSA codes onto NetError. Second, each listed call has to set the value, kNone on success and the mapped error on failure. I considered having callers read WSAGetLastError directly. That would tie every caller to Winsock, and the POSIX backend needs the same hook with errno. A per-thread value that the backend sets right at the call keeps the two systems symmetric.

The mapping follows the POSIX side. WSAEWOULDBLOCK sits with WSAETIMEDOUT as kTimedOut, as EAGAIN sits with ETIMEDOUT on the POSIX side. WSAESHUTDOWN and WSAENOTCONN become kClosed. WSAEMFILE, WSAENOBUFS and WSA_NOT_ENOUGH_MEMORY become kNoResources. I also map the lookup codes WSAHOST_NOT_FOUND, WSANO_DATA, WSATRY_AGAIN and WSANO_RECOVERY, because the shared lookup path falls back to FromSystemError for any getaddrinfo code it doesn't recognise, and on Windows those are WSA errors. Anything else is kOther. I keep the exact integer in PendingError's return value so callers that use it still work.

A small Note(bool failed) helper keeps each call site to one line, reading WSAGetLastError only when the call failed. StartConnect needs some care. WSAEWOULDBLOCK there means the connect is in progress, not that it failed, so it should record kNone and not a time-out. That is why it notes !going, not a raw failure. For select, a result of 0 means the wait ran out, and the header promises kTimedOut for that. NoteWait handles 0 separately and otherwise notes SOCKET_ERROR. WaitConnects gets NoteWait before its early return on -1. The contract says a test's hook for the wait sets nothing, and the hook probably runs outside this function anyway. PendingError sets the mapped SO_ERROR on success, and on getsockopt failure it calls Note(true) while WSAGetLastError is still fresh.

Edge cases: the Note call must come before anything else that can touch the Winsock error. In CreateTcpSocket it runs before SetHandleInformation, which is not a socket call. A zero-byte Receive is a success and sets kNone. The peer's orderly close is then read from the return value, not from the error. SetNonBlocking and SetIoTimeouts are not in the list and stay silent.

Tests should pin down a few things. A refused connect, seen through PendingError after the wait, reads kRefused. A WaitReadable that runs out reads kTimedOut. A successful call after a failure resets the value to kNone. An in-progress StartConnect leaves kNone. LastNetError on another thread is unaffected. A mapping test feeding FromSystemError a few WSA codes, plus an unknown one, would cover the table directly.